The analysis treats every load on a beam as one undifferentiated set, so a design envelope cannot be worked out. Users want to mark loads as dead or live, with live loads placed or removed span by span, and to get factored results under the basic combination.

Today loadTerms loops over every span and fills FixedEndMoment with the load terms of all of that span's loads. The span-ends logic, the row choice and the zeroing on a one-span beam are all inline in that loop. An envelope has to place a span's live loads separately from its dead loads, so I need the same per-span load terms restricted to one load case. Copying the inline body would give two copies of the end-support logic that could drift apart. So I am pulling the body out into a per-span function that takes an optional LoadCase. addLoadTerms skips any load whose case differs, and an empty case keeps every load. loadTerms then calls the new function with nullopt, which should keep its output the same.

The one-span rule still applies per call: F1 and F2 are forced to 0. Additions keep stored order and single rounding, so a dead part and a live part computed separately can differ from the all-loads figure only by rounding. A test should check that loadTerms is unchanged, that Dead and Live filtering picks the right loads, and that one-span results come out zero. The project reader and writer, and the factor validation, also have to learn the case and factors records.